When a local add's tries are used up, say on waits for its file being in use here, the add goes ahead without first checking whether the service already holds a file of that name. Under the overwrite answer that can lose the service's file. A file found there should always be fetched first.

In WaitsForServiceFile, the call to ServiceFileWaitedEnough runs before the incoming check and before the look at the service. Once the bound counts as reached, the function returns false straight away. So the add goes on even when a remote file of the same name exists and was never brought here. The bound is meant to end only a wait for a file already reported on its way. It was never meant to skip the look that would find the service's file. I'll move the ServiceFileWaitedEnough check inside the incoming branch. The non-incoming path then always builds the remote PeltaRecVfsSyncFile and looks.

One edge case is a look that fails. It should not count toward the bound. It is treated as a failed exchange and retried like any other. I still need to confirm that the caller handles it that way. The header comment needs rewording to match. For tests, I'll set err_count above ServiceFileWaitLimit on an add under the overwrite answer, once with a working look and once with the first getMetadata answering busy. Both contents should end on both sides.